The backend client asks an abstract gate interface for the feature's readiness, enabled state, entitlement and tokens on every call. That forces JoustPlugin to privately implement five virtual methods just to hand its own state to its own member. It also makes tests write a whole fake-gate struct to drive scenarios. The feature state and tokens should instead be passed to the client as plain values. The plugin and the tests then supply them directly, and calls still check and forward exactly what the plugin's state says at the time of the call.

Today BackendClient borrows a `const FeatureGate&` and calls DataReady, EnabledState, Entitled, EntitlementToken and AccessToken on it inside CheckFeature and Invoke. JoustPlugin privately inherits FeatureGate and passes `*this` twice to the client's constructor. The test mirrors this with a `Gate` struct whose fields it mutates per scenario. The interface adds nothing: one implementation in production, and a field bag in tests.

I will give BackendClient a FeatureAccess value, a plain struct with dataReady, enabledState, entitled, entitlementToken and accessToken, plus a SetAccess setter. The constructor then takes only the module. I could push updates into the client whenever the plugin's state changes. But that spreads sync points across every mutation, and missing one means stale tokens. I would rather have `JoustPlugin::backend()` call `SetAccess(CurrentFeatureAccess(*state_))` each time it hands out the client. That keeps "as of now" semantics without an interface. CurrentFeatureAccess sits next to Ready and Entitled in the logic layer so the same rules apply. Anything that keeps a reference obtained from backend() and calls it later would use an older snapshot. Those callers probably need a look. A default-constructed FeatureAccess must also mean "not ready", so a client never told anything fails with JOUST_NOT_INITIALIZED. That depends on FeatureAccess's defaults, which still need checking.

The feature_gate header goes away, and the doc comment and example now show SetAccess. In the test, each scenario calls SetAccess with its ready, state and entitled values plus the fixed kToken and kAccessToken. The test should still pin down the failure codes and the tokens added during a dark launch.